Opening the history window over only a few rows briefly flashes the progress indicator and the Cancel button, even though the look finishes almost at once. Progress should appear only when a look actually takes a while. Separately, each bar in the history chart should be reachable by keyboard and assistive technology, so screen-reader users can move through the bars and hear their summaries.

Right now, opening the window starts the history look and marks progress as shown straight away. A three-row look therefore passes through a shown state and then a hidden one, which makes progress and Cancel flicker. I want progress to show only after a short delay, so fast looks never reach the shown state at all. Doing this in HistoryLogic's state, not by hiding widgets in the view, keeps progressShown() as the single source of truth. The test should catch a flash even if it lasts one state change: I'll hook stateChanged before open(), OR in progressShown() on every emission, and expect it to stay false. The existing anchor and key-navigation checks must still pass.

The chart's accessible children already carry a name per bar, for example hour 10, and a total child at index 24. They probably don't report themselves as focusable, so assistive tools can't land on a bar. The per-bar accessible interface's state() needs focusable set, and the test should assert this on a bar child alongside the existing name check.